When the drive holding the music library is unplugged and plugged back in, the window does not notice right away. Live updates of the music folder stay off until the next periodic check finds the folder, or until the person uses Check Again. That check may be set far apart, so new files dropped into the folder go unseen for a long time. What is wanted is this: when a volume is mounted, the library looks for its folder at once, and live updates resume without waiting.

The library already copes with its folder going away. It reports the root as unavailable, and it says so in the window. It gets the folder back either on a periodic recheck (the interval set through setRootRecheckInterval) or when recheckRoot is called by hand. The background tests show this recovery also takes in changes made while the folder was gone. The gap is timing. If the interval is long, a re-plugged drive waits for that interval. But the app hears about volumes being mounted (the test fixture exposes a volumes monitor with a mount call). Such an event is the natural moment to recheck.

My plan is for the window, while it is shown, to react to any volume mount by asking the library to recheck its root. I won't try to match the mounted volume's URL against the library path. A mount point, a symlinked folder or a nested volume can make that matching wrong. A recheck is cheap and safe to repeat: if the root is still missing it stays unavailable, and if it is back, watching restarts. So a mount of an unrelated volume (the test mounts one named STICK somewhere else) should still trigger the check. I still need to look at how the volume monitor reaches the window, and whether recheckRoot is safe to call from that signal's thread.

The test should rule out the periodic path. I'll set the recheck interval to an hour, wait for the watcher to start, and rename the music folder away until the library reports it unavailable. Then I'll rename it back and fire a mount, and expect the root to be available again within seconds. Finally, a file moved into the folder should appear as a track through the live watcher. That proves watching itself resumed, not just the availability flag.